The login window freezes while the login request is in flight. Clicking "Login" or pressing Enter blocks the interface until the service answers, and if the service is slow or never answers the user can neither see that something is happening nor stop it. When the request fails, the error only says "Falha ao efetuar o login." and gives no reason. The window should stay responsive during login. After a short while it should show that it is waiting and let the user cancel, which puts the window back as it was. Transport errors should state their cause.

At present, btLoginClick calls Protocolo::Login directly on the GUI thread and catches any std::exception with a single fixed message. The event loop stalls for the whole round trip. A service that hangs therefore freezes the dialog, and the only way out is to kill the program, because "Sair" cannot be clicked while the call is blocking. The catch-all also throws away whatever the transport knows about the failure.

The project already has a worker abstraction, ThreadBusca, and a deferred-wait helper, EsperaAdiada, which the catalog side probably uses for searches. I'll reuse both rather than write a QThread or QtConcurrent path just for this dialog. ThreadBusca takes a work function and a completion callback that receives an exception_ptr, and it exposes a Cancelamento, so cancelling comes with it. EsperaAdiada runs a "show wait" action only if the operation takes longer than some delay. That keeps fast logins from flickering the UI. I arm it after starting the thread and disarm it in FimLogin.

The work lambda must not touch widgets. I capture the connection by reference, plus the user and password as QString copies, and a shared_ptr to the RespostaLogin that the completion reads. ThreadBusca is declared as the last member, so it is destroyed first and is joined before the session reference or the widgets it relies on go away. A second click while the thread is running returns early. In FimLogin, an ErroCancelado means the user stopped the request, so I return without showing anything. An ErroTransporte adds its own message, run through ErroGeral::comPontoFinal, after "Falha ao efetuar o login. ". Anything else keeps the old text. The success and rejected-credentials branches stay as they were.

For the waiting state, MostrarEspera disables both line edits, hides "Login" and shows a "Cancelar" button placed at the same geometry, and sets a wait cursor on the dialog. "Sair" and "Cancelar" keep the arrow cursor, because they are still usable. Focus moves to "Cancelar" so Enter or Space cancels. When the wait ends I restore the cursor and return focus to the widget that had it when "Login" started. I hold that widget in a QPointer in case it gets deleted. The cancel handler also disables the button so repeated clicks do nothing while the cancellation works its way through. MostrarEspera re-enables it on both transitions.

One edge case: if the login finishes before the deferral fires, MostrarEspera never runs. Whether Desarmar then still calls the "hide" action is something to check in EsperaAdiada. If it does, the focus restore is harmless either way. Another: closing the window during the wait. The destructor order covers joining the thread, but whether podeFechar and "Sair" behave well mid-request still needs a look.

The header needs the new members, the includes, and two accessors for tests: btCancelar and Aguardando. Existing tests now have to wait until Aguardando is false after clicking, because the answer arrives after the click returns. The bad-URL test should expect the sentence prefix followed by a non-trivial transport message, not the bare text. A new test should use a service that never answers and check that "Cancelar" replaces "Login" while the window stays responsive. It should also check that clicking "Cancelar" ends the wait promptly, with no message box and the fields enabled again.